When the program starts with standard input, output or error closed, it opens /dev/null and duplicates it into the missing slot. A signal arriving during those calls can make them fail with EINTR. Then the stream is not restored, or the startup reports a spurious failure. These calls should be retried when interrupted, as other system calls in the project are. File identification also no longer belongs in this file.

Today OpenClosedStandardStreams checks each of the three standard descriptors with fcntl(F_GETFD). For each closed one it calls open on /dev/null, read-only for stdin and write-only otherwise. If the open fails, it reports that the stream is closed and /dev/null cannot be opened, with the errno text. If the new descriptor is not the one wanted, it calls dup2 and closes the extra descriptor. Neither open nor dup2 is retried on EINTR. The dup2 result is not checked at all, so an interrupted dup2 silently leaves the slot closed. The POSIX output code is moving its calls to a shared Retried helper, so I include retried.h and wrap both calls in it here. I don't hand-write EINTR loops.

The failure message still reads errno, so Retried has to leave errno as the last call set it. That needs a look. The fcntl probe stays as it is. IdentifyFile is removed here, and from the Win32 file too. I should confirm that no remaining caller or header declaration depends on it. A test should run the program with a standard stream closed and check that the descriptor comes back open on the null device.